Tessaly has no editor today. A host asking for its editor size gets nothing, and its descriptor does not advertise an editor, so users have no way to see or adjust Gain, Mono and Stereo in a window. Tessaly should provide its editor, sized 274 by 438, and each parameter's on-screen value readout should track that parameter's current decibel value whenever it changes.

Right now the Tessaly constructor only sets up parameters and presets. HandleParameterChange turns the plain dB value into a linear gain and stores it in outputGain_, midGain_ or sideGain_. Nothing ever reaches a display. I'll attach the editor in the constructor right after InitParameters. The build function gets a pointer to a readouts_ member held in the class, so it can fill in one bitmap text control per parameter index. The editor already exists by the time the factory presets are added. Then HandleParameterChange keeps the dB value and calls a small ShowValue helper, which formats the value with the shared readout formatter and sets the text.

The unknown-index case has to return early, not break, so an index that doesn't map never touches a readout slot. ShowValue also has to allow a null readout, since a slot may be empty, for example before the editor fills it. The tests need updating as well. The descriptor flags go from 0x1010 to 0x1011. effEditGetRect now returns 1 with a rectangle of 0,0 to 438 by 274, and it should return 0 when given a null pointer. The "no editor" info test can no longer use Tessaly, so it moves to the fixture with its no-editor switch set.